The same WTF-8 ↔ QString conversion, which has to keep lone surrogates, is written four or five times under different names in different places: the match-count texts, the cell editor, the grid view and the command table. These copies can drift apart. The codebase should have one shared conversion that every caller uses.

Right now this header declares qstringFromWtf8 in its own reopened namespace block, and its source builds a QString from wtf8::toUtf16. The cell editor has qstringFromEngineText and engineTextFromQString. The grid view has toQString with an ASCII fast path through fromLatin1. The host command table has file-local toWtf8 and fromWtf8. They all wrap the same wtf8 helpers, so I will fold them into one host header that provides toQString and toWtf8. Keeping the grid's toQString name means the fewest call sites change, and I will probably carry its ASCII shortcut into the shared version.

In this header I delete the qstringFromWtf8 declaration and the extra namespace block. The string_view include goes too, because nothing else here needs it. The definition and the `core/wtf8.h` include at the bottom of the source go as well. The application shell's status path switches to toQString. The QStringFromWtf8 test is tied to the removed function, so it goes with it. Its check should live on against the shared function: "a\xED\xA0\x80z" has to come back as three units with U+D800 in the middle. A round trip back through toWtf8 should also be tested.